When there is no installation yet, most of the tool's commands quietly create empty databases and show empty lists, so a new user cannot tell that anything is wrong. They should instead stop with a message that says where the installation was expected and how to create one. Today the demo is the only installation that can be made, and an office also needs an empty one that users can start with an `instalar-vacia` command. The "ventanas" command should offer both choices. `--help` and `--version` should work on any machine, and an unset runtime folder should not make Qt print a warning on every start.

Today `main` switches Qt to offscreen when no display is set. It builds the application, installs the console message and popup services and runs `data::InstallSchema()`. Only after all that does it notice that there are no arguments, print `kUsage` to stderr and return 2. Nothing checks whether an installation exists before a command runs. So `listar`, `crear` or `ventanas` on a fresh machine end up working against databases that appear from nothing. The usage text lists only `demo-install` as a way to set up, and it has no help or version option. The `QCommandLineParser` include seems to have no use.

I plan to put a single guard in front of the command dispatch. A small list names the commands that work on an installation: crear, main, listar, demo-completar, ventanas, imprimir, validar, copiar-datos and calibracion. When one of these runs and `demo::HasInstallation(InstallationDir())` is false, I print the missing-installation text, point to "ostrevan demo-install" and "ostrevan instalar-vacia", and return 1. I could check separately inside each command, but one list keeps the rule in one place, and the two install commands stay out of it on purpose. "ventanas" is in the list, but the guard lets it through: it has a window, so it asks through `MsgBox` instead. The new first-start code returns a status when the user cancels or the build fails, and returns nothing when it is fine to go on to `Cls_Main`. The console message and that dialog share `app::NoInstallationText()`, so the two wordings cannot drift apart.

I handle help and version before any Qt object exists. They should work on a machine with no display and no installation, and they should not depend on the schema. I compare raw argv, and only when argc is 2, so `--help` is never mistaken for an argument to some other command. Version prints `OSTREVAN_VERSION`, so the build has to define that macro. I also move the no-argument case up there, since it needs no Qt either.

The runtime-folder warning appears because the session sets no `XDG_RUNTIME_DIR`. Before Qt starts I create the folder Qt would fall back to: the temp path plus "runtime-" and the effective uid, with mode 0700. I export it only when `lstat` shows it is a real directory owned by this user. If the mode is wrong I chmod it, and if that chmod fails I leave the variable unset. A folder that belongs to someone else is left alone, and Qt reports it in its own way. An environment that already sets the variable is left untouched.

Other code has to change with this. demo_install needs `BuildEmptyInstallation`. It creates the tables and the Cfg files with no chambers, forms or certificates, and it must refuse an installation that already exists, because running it again would wipe out what the office has typed since. The new command `instalar-vacia [CARPETA]` calls it with `ProgramFilesDir()` as the default and then points `ProgramFiles` at the folder, the same way `demo-install` does. The usage text now gains a summary, the new command, `--help` and `--version`, and a note on where the installation lives and what the commands do when it is missing.

The tests cover the first start on a folder of their own. Cancel returns 0 and leaves no Datos folder. No returns nothing and builds an installation with no chambers. Yes builds the demo with its three chambers. Each case shows exactly one question, with Yes/No/Cancel and the native installation path in its text. A second test checks that an empty installation has empty tables and a CeoFrm.ini. It also checks that building it again throws "Ya hay una instalacion en ..." and keeps a row typed in before.